Two problems in the control unit. First, when the gateway link drops and a new one comes up, a heartbeat from the new connection can be taken before the unit has handled the loss status. The old link then counts as up for commands when it should not. The link must go down in step with what was actually received.

Second, a command for a box at the dialled address that no map holds is refused with "the link dials KX4 …". That message makes no sense when the address is the one dialled, so it should say the box is on no map.

Today `linkStatus` sets `linkUp` to false when the status `holdsNoLink`. Its comment assumes the status reaches the unit before any record of the next connection. That is not guaranteed. The client's `setStatus` clears its inbox on loss, but a `dataWaiting` wake-up queued for an earlier push can still be pending. If the next connection's heartbeat lands in the inbox before that wake-up runs, `takeData` takes it while the status is still queued. The link is then treated as up even though the old one is gone.

The fix is to tie the loss to the delivery order rather than to the status signal. The client's inbox will keep a loss marker in sequence, through the inbox's `lose()`, instead of being cleared, and the client will wake the unit if the unit listens and `lose()` returns true. `takeData` then drops `linkUp` when it meets a delivery with `loss` set, before it handles any later record. `linkStatus` keeps only the alarm-log follow-up, and its comment should say the status may arrive after the next connection's records.

Tests should pin two things:
- A push, then `stopLink`, then an early heartbeat of the next link, with posted events flushed, shows no new zone lines.
- The stress test holds the link steady so that only rebuilds refuse commands.

For refusals, when `dialledRow` finds nothing and `outcome.gateway` equals the link address, the reason becomes "its gateway box is on no map". An empty address still means closed, and any other address keeps the "dials KX4" text. A test should move the mapped gateways elsewhere and command a node under a gateway at the dialled address that no map holds.